The UI tests wait on asynchronous things (a window being exposed, a confirmation box appearing or closing, a listing arriving, a file landing after a drop) using Qt's stock polling helpers with their default time limits. On a slow or heavily loaded machine those limits are too short, so tests fail even though nothing is wrong. The waits should instead give up only after one generous, project-wide limit that is meant to catch real hangs. That limit should be set in a single place and used the same way by every UI test.

Right now the discard-confirmation tests wait with QTRY_VERIFY. That covers the browser painting and Git being asked, the confirmation box appearing after setGitDiscardTarget, the box going away after a click or after the target is cleared, and the named QMessageBox children in namesAreShownAsTheyAre. The fixture also calls QTest::qWaitForWindowExposed with no timeout argument. All of these use whatever limit Qt picks by default. None of them says how long the project is willing to wait.

The trouble is that this default treats a slow run as a failed one. When the machine is busy, or the build is instrumented, painting and event delivery slow down. A poll can run out even though the condition would have become true a moment later. These tests are meant to pin down behaviour, not speed. A spurious timeout here is noise, and it teaches people to rerun red builds.

My plan is to route every such wait through project macros, VEL_TRY_VERIFY and VEL_TRY_COMPARE, and to pass TestSupport::hangGuardMs to qWaitForWindowExposed. I could instead write QTRY_VERIFY_WITH_TIMEOUT with a number at each call site, since Qt already offers that. But that scatters a magic number across many files and invites them to drift apart. A named constant and a pair of macros keep one knob to tune. They also make the intent plain: this limit guards against a hang and is not a performance budget. Polling still returns as soon as the condition holds, so passing runs get no slower. Only a genuinely stuck test takes longer to report.

The macros need to behave exactly like the QTRY forms. They must re-evaluate the expression on every pass and keep processing events between passes. One call site depends on that: the checkPlain lambda assigns inside the condition, `(box = findChild…)`. After the wait, box has to hold the value from the final, successful evaluation, because the next lines read its labels and window title. The extra parentheses must also keep working. For the compare form, the failure message should still show actual and expected values, so a real hang stays easy to diagnose.

This file is only one of several. The application tests, the icon grid fixture and the browser view tests use the same QTRY_VERIFY, QTRY_COMPARE and bare qWaitForWindowExposed calls, and they should be converted together so the suite follows one rule. The header that defines the macros and TestSupport::hangGuardMs has to be reachable from each of these test files. I still need to check whether they already include the shared test support header or need a new include. Plain QVERIFY and QCOMPARE lines that check state synchronously stay as they are, because they never wait.

No new test is needed. The behaviour under test does not change, and the existing assertions, such as the discard command ending in ":(literal)/repo/plan.md" and the box text, should pass unchanged. What matters is that the UI tests keep no bare QTRY_ or untimed window-exposure waits, so a later edit cannot quietly fall back to Qt's default limit.